The recipe steps cover only the colour looks. The sketch, noise, sharpening, film and extra vignette looks still have nothing to build on. Those looks need a monochrome mixer with arbitrary gains, per-channel gamma, sepia, the sharpen, noise, blur, pencil, high-pass, reversal-film, cartoon and emboss filters, and gradients with arbitrary opacity stops rather than just "opaque" or "fading".

Thumbnails are also slow: every curves step reads and fits its preset file again, even when the same preset repeats.

Tests should be able to see which curves presets a recipe asks for. Existing looks must render exactly as before.

Today `Curves` builds a `TgmCurvesTool` on an empty image and builds its table. It then loads "Adjustments\N.gcv", builds again and applies the table to red, green and blue. A load failure returns silently and leaves the image as it was. It does all of this on every call. One look may use a dozen presets, some more than once, and the thumbnail pass runs every look. On small pictures that file reading and fitting is probably most of the cost.

I want a per-process cache of fitted tables, keyed by preset name. The cache must be thread-safe because thumbnails may be built in parallel. I'll use a map with a transparent comparator so the lookup can take the string_view directly.

I don't want to hold the lock while loading. Two threads may then fit the same preset at once, but `emplace` keeps the first copy and both copies are identical, so that race costs only time. A failed load is not cached, so a preset that appears later is picked up next time. That keeps the "unchanged on failure" contract in the header.

For tests, I'll add a function-pointer watcher stored in a `std::atomic`. `Curves` calls it before the lookup, so the watcher sees every name the recipe asks for, whether the table is cached, fresh or missing.

`MonoRed` becomes a special case of a general `Mono` that takes the red, green, blue and constant gains. I'll switch the mixer to monochrome first and set the gains afterwards. That matches the header's wording, and the order probably matters if enabling monochrome touches the gains. I need to check `TgmChannelMixer`, because `MonoRed` must keep producing the same pixels.

Per-channel gamma needs a new `ApplyGamma` overload that takes a channel set. The old overload forwards to it with `chRGB`, so existing callers see the same tables.

Sepia is a short loop: g is (R+G+B)/3, then red is min(g+2d, 255), green is min(g+d, 255) and blue is g, with alpha kept. The other new steps are thin wrappers around existing filters, so recipes read uniformly. `ReversalFilm` needs a separate source, so it gets a copy of w.

Gradient opacity moves from a two-value enum to a list of location/opacity stops. The named "opaque" and "fading" lists must reproduce exactly the old 255→255 and 255→0 alpha stops, so current recipes don't change. That also allows ramps such as 255→120 and the 0/255/0 shape. `LinearGradientFromCentre` draws from `GradientCentre` to the θ point. `VignetteRing` builds an elliptical mask that reaches a q-th of the size past each edge, then applies a black normal layer through `MaskedGroup`. `RingShade`, `GradientCentre`, `Blank` and `EllipseGradient` must already exist with the meaning I assume, and that still needs a look. q must be positive, since I divide by it.

Tests should check several things:
- The watcher reports every preset name, including repeats and missing ones.
- A cached second application gives the same pixels as the first.
- A missing preset leaves the image untouched.
- `MonoRed` output is byte-identical to before.
- `ChannelGammas` with equal values matches the RGB gamma.
- Sepia matches the formula, including clamping at 255.
- "opaque" and "fading" gradients render as they did.

The benchmark file gets a photo-copy baseline to compare the looks against.